The HylaFAX test helper leaves faxes behind in the machine's shared receive queue. Each test has to snapshot the queue itself, pass that snapshot around, and remember to delete what it made HylaFAX receive. When an assertion aborts the test early, that cleanup never runs and stray files pile up in the real spool, where later runs see them. The helper should take care of this on its own: only faxes received while it was running should count and be removed when it goes away. Tests also need a simple way to wait until faxgetty is ready to answer again.

Today `HylaFax` exposes `Received()`, `RemoveReceivedSince(before)` and `WaitReceived(before, pages, seconds)`. Callers list the receive queue, keep that list, pass it to `WaitReceived` to find the new file, and then call `RemoveReceivedSince` to delete what they caused. The destructor already removes queued jobs that never finished, through `faxrm`, and stops the servers through `setup-hylafax stop`. It does nothing about received files. So a test that fails between snapshot and cleanup leaves its faxes in `/var/spool/hylafax`, and that spool belongs to the whole machine.

The fix is to give the object the snapshot. When `setup-hylafax start` succeeds, the constructor records `Received()` into a new member, `before_`. The destructor removes every received file not in `before_`, after the `faxrm` loop and before the stop script. This only happens when `running_` is set, because otherwise no snapshot was taken and deleting would hit files that were there beforehand. `WaitReceived` drops its `before` parameter and filters against `before_`. `RemoveReceivedSince` goes away. `Received()` becomes private, since callers no longer need the raw list. I could have kept `RemoveReceivedSince` and asked tests to call it through a scope guard, but the destructor already owns the cleanup of jobs, so faxes belong there too. The header comment should then say the server is stopped along with the faxes it received meanwhile.

I'm also adding a static `WaitIdle(seconds)` that waits until `ModemState()` contains "Running and idle". Tests need it after a start or after a call, before sending the next fax. Without it each caller would poll the status file its own way.

Three hand-written polling loops are here: `Program::WaitOutput`, `WaitReceived` and `WaitJobsDone`. Each computes a deadline and sleeps, 50 ms in one and 200 ms in the others. The tests already use a `WaitFor(predicate, seconds)` helper, so I'll express all of them through it and write `WaitIdle` the same way. The polling interval becomes whatever `WaitFor` uses, which I should check is reasonable for reading the xferfaxlog on each pass.

`WaitReceived` needs care. It used to return the matching file straight away. Now the lambda returns true, and the function returns `logged`, which was set to that same file just before the page check, so a match still returns the matching file. On timeout it still returns the last file faxgetty logged, whatever its page count, or empty if none, so the caller can compare pages. The anonymous-namespace `kOurNumber` moves up beside `kSpool` so the constants sit together. The deletion uses `fs::remove`, in line with the rest of the file's filesystem calls. If a fax is still arriving when the destructor runs, it may not be in the queue yet. Ordering the removal after the jobs are cleared and before the stop narrows that window but doesn't close it.

Callers have to change: drop their own snapshots and `RemoveReceivedSince` calls, call `WaitReceived(pages, seconds)`, and use `WaitIdle` where they wait on the modem state. Any direct use of `Received()` needs a look now that it is private. A test should pin down three things. Files already in the receive queue before the helper starts survive its destruction. A fax received during the test is gone afterwards even when the test aborts early. `WaitReceived` never returns a file that predates the start.